During an established audio call there is no way to ask the other party to add video or to receive their picture. The backend can only place calls, hang up and send messages. A user should be able to upgrade a call to video and see the remote stream, with the other side able to refuse.

The backend interface in this header covers calls, hang-up and message sending with delivery callbacks, but it has nothing for video within a call. Conversation needs two things from it to let the user start video mid-call. The first is a request that answers asynchronously whether the other party agreed. The second is a source of the other party's frames. I am adding both as virtual methods with defaults rather than pure virtuals. By default requestVideo answers false straight away and remoteVideo returns nullptr, so backends that know nothing about video keep compiling and simply behave as "video refused" and "no picture". The frame source is returned as a std::unique_ptr, which gives the caller ownership. That needs the VideoFrameSource header and <memory>.

SimulatedNetwork overrides both. It answers after a delay, honours a setting that makes it refuse, drops the answer if the call was hung up first, and returns a moving test pattern. Tests should pin down several things. An accepted request starts video. A refusal leaves the call audio-only. An answer that arrives after hang-up is ignored. A backend that keeps the defaults refuses without crashing.